The server's 304 Not Modified (and 204 No Content) answers come out with a Content-Length header and any body bytes the response holds, plus a Content-Type if one is set. Per HTTP these statuses carry no body. A keep-alive client can then read those bytes as part of the next answer on the connection. These answers should carry their validator headers, such as ETag, and nothing that could be taken for a body.

Today write_answer builds the head the same way for every status. It adds Content-Type whenever the response has a mime type, always adds Content-Length with the body size, and then writes the body unless head_only_ is set. For a 304 or 204, HTTP says no body follows. So a length header, and especially any bytes written after the head, can desync a keep-alive client, which then misreads the next answer. The fix is to treat 204 and 304 as bodiless. For those statuses I leave out Content-Type and Content-Length and skip writing the body, using the same gate head_only_ already uses. The headers from kPassedHeaders, such as ETag, still go out as before.

The test should pipeline a request that returns 304 with an ETag, followed by a normal GET, on one connection. It should check three things: the first answer is 304 with its ETag, the first answer has no content-length, and the second answer parses as 200 with its exact JSON body.